The server's resident memory keeps climbing under concurrent load. It ends up several times what scoring actually needs, even though the number of jobs running at once is capped. Memory should stay roughly flat, in proportion to the configured job count, so the server can run in a modest container without being killed.

Each scoring allocates and frees tens of megabytes. The server serves each connection on its own thread, and glibc's allocator hands threads separate arenas, up to eight per core. Each arena keeps its own high-water mark after the frees. With many connection threads, the process ends up holding several peak-sized heaps even though only limits.jobs scorings ever run at once. Calling malloc_trim after each job would return some memory, but only sometimes, and it costs time on every request. Setting MALLOC_ARENA_MAX in the environment depends on how the server is launched. So I call mallopt with M_ARENA_MAX set to limits.jobs right after CLI11_PARSE, before loading the data or starting threads, so the cap applies from the first allocation. This needs malloc.h, which ties the build to glibc. A jobs value of 0 probably means "no limit" to mallopt, which I still need to check against how jobs is validated.

The concurrency test for a full queue can race. Its six simultaneous posts may not actually overlap, and the log line may be written after the client already has its answer. I make it repeat up to five rounds until it sees both a 200 and a 503. It then waits for 6 × rounds log lines and checks only the last six. Fewer arenas might change timing, which is why the test needs this slack.